The firmware-upgrade test and its sibling UI tests reach into page objects for specific push buttons through named public members. Examples are the settings page's upgrade and terminal buttons and the modem page's direct-cable button. The tests should find these buttons by their object name, so they stop depending on the pages exposing them as fields.

Right now StartUpgrade clicks form->settingsPage->UpgradeFirmwareSubstationBTN and form->selectModemPage->UseDirectCommunicationBTN directly. That only compiles while those pointers stay public members of the page classes. The same pattern repeats in the terminal, GSM/GPS, SD-card and sensor-probe tests. I want the tests to look each button up by its object name, through a small shared test helper that takes a page and a name and returns a typed QPushButton pointer. Putting it in tests/uisupport beside StartedWindowTest lets every test share one lookup instead of each file writing its own findChild call. The object names must match exactly what the pages assign, and that still needs a check for each button.

I am leaving the combo box and the OK button on the port page as member access for now. This pass only covers buttons on the settings, modem and main pages. The helper should fail loudly when a name is missing or the widget has the wrong type, rather than handing back null and crashing on click. Each test file needs the include and a using declaration. The existing assertions on page transitions are what check that the lookups still hit the right buttons.